Exported symbol pictures can end up broken when writing fails. TIFF and PDF writers seek back or write in many small pieces, and they have been seen to lose a failed write's error, so a truncated file gets put in place. A failed export should leave the target untouched. The export dialog also needs this kind of all-or-nothing file write for other output.

Today WritePictureFile opens a QSaveFile on the target and hands it straight to SymbolSvg's bytes or to a QImageWriter. It cancels on a reported failure, and before commit it checks flush and error(). The weak point is the writers themselves. TIFF seeks back and PDF writes in many small pieces, and both can drop the error from a failed write, so nothing downstream sees it. I'd rather not patch each writer. Instead I run the writer against a QBuffer in memory. If it returns a reason, I fail before the target is even opened. Otherwise the file gets all the bytes in one write that I check against Bytes.size(), followed by the existing flush and error check and cancelWriting on failure.

I pull this out as WriteFileAtomically, taking a std::function that returns an empty QString on success or a reason. That way other writers, probably the export dialog, can reuse it. The header needs <functional> and a QIODevice forward declaration. Tests should pin two things: when the writer fails, an existing target is unchanged and no temporary file is left; when it succeeds, the output is byte-identical to what the writer produced.